The personnel module mixes layers. It builds its own SQL against Fpers, Fbank, fpaye and fbul and keeps its own column positions. Its save, load and delete functions use the same names the personnel tab wants for its own button actions. I want the personnel logic to keep its behaviour and rely on per-table helpers, with names that don't collide with the tab. It should also offer a reusable employee picker that returns the clicked employee, or nothing if the picker is closed.

Right now personnel.cpp holds raw statements: select, update and insert on Fpers, bank lookup and insert on Fbank, and deletes on fpers, fpaye and fbul. It also has a Column enum for Fpers and employeeValues, which builds a 22-value QStringList. The header declares SaveEmployee, LoadEmployee, DeleteEmployee and EmployeeOrder, plus usedFunctions, usedAssignments and bankNames, all taking Session. The tab's slots are going to become SaveEmployee, DeleteEmployee and LoadEmployee. Inside those members, a call to a free function with the same name would resolve to the member instead. So I'm renaming the free functions to storeEmployee, readEmployeeEntry and removeEmployee, with their documented behaviour unchanged.

The SQL and the row layout move into table headers. EmployeeOrder probably comes from employee_table.h, and employeeRow returns an Employee row instead of a string list. Banks go through bank_table.h, so bankNames now takes session().fbank. The delete probably calls the pay-element and payslip-line helpers; I still need to confirm that blocked pay stays untouched. usedFunctions and usedAssignments leave this header, so the tab's fillUsedValues and the tests need updating to wherever they land. Scattering these queries across callers would keep the duplication, which is why they go to the table modules. The new PickEmployee shows the picker list titled "Sélectionnez un salarié sur la liste" and returns mat, nom and prenom, or none if it is closed. The tests should pin the renamed calls: the single "Erreur" message, the round-trip of loaded fields, a bank added only once, and an unknown matricule returning none.